Text handling in the list-line reader and its neighbours is scattered. Each file carries its own small copy of blank trimming and ASCII digit tests, and conversion between stored catalogue text and the wide text users see goes through app-level helpers that several platform and app files reach into separately. The copies have already drifted: one number parser trims tabs as well as spaces, the others trim spaces only. I want one shared, platform-level way to do these things, used consistently, so reading a list line gives exactly the same names, episodes and groups as it does now.

Today the list-line reader keeps its own `IsDigit` next to `IsAsciiLetter`, builds `AllDigits` and `IsNameChar` on it, and trims bracket contents with a private `NameReader::TrimWide` that strips only `u' '` from both ends. It decodes the raw line and each separator with `NameText`, and it encodes what it keeps back to bytes with `WideToCharRefs`. That covers the group taken from a leading bracket in `TakeNotes`, the episode tokens, and the joined words. It also calls `NameText` on a read name's `written` and `bare` forms to decide whether the name has any real name character. The same small helpers are repeated elsewhere: the date parser and the number parser each have an anonymous `Trim`, and both test digits with open-coded ranges.

The real need is one owner for these primitives. The conversions belong next to the codepage code in platform, not in app, because platform code and tests need them too. I am moving this file onto the shared platform versions. `platform::ShownText` replaces `NameText`. `platform::ToStored(...).bytes` replaces `WideToCharRefs`. `platform::TrimBlanks` replaces `TrimWide`. `platform::IsAsciiDigit` replaces the local `IsDigit`. I also drop the include of the app-level name-text header in favour of the three platform headers. I could keep `TrimWide` as a thin wrapper, or keep `IsDigit` and point it at the platform one. But that would leave the duplication the task is about, so the local definitions go. `IsAsciiLetter` stays local because nothing shared replaces it here.

`std::all_of` needs a callable, so `AllDigits` passes `platform::IsAsciiDigit<char16_t>` explicitly. That implies the shared digit test is a template over the character type, and in `IsNameChar` it can be called directly and deduce the type. I need to confirm the template accepts `char16_t` and that the explicit instantiation names a function, not an overload set.

The main edge case is what `TrimBlanks` counts as a blank. The number parser's old `Trim` also stripped `'\t'`, while `TrimWide` and the date parser's `Trim` stripped only spaces. In this file that difference should not matter. `ReadListLine` already rewrites every character below 0x20, plus 0x7F, 0xFFFD, U+3000 and U+00A0, to a plain space before any reading happens, so bracket contents never hold tabs or those wide blanks. Even so, I still need to check that the shared trim also works on `u16string_view`. Without that, the call on bracket contents inside `NameReader` would not compile. I also need to check it does not strip anything that could be a real name character.

For the conversions, the old calls here used `NameText` with its default form. The search-key code elsewhere drops its `NameForm` parameter and moves to `ShownText`, and the title index decodes the Japanese form through `DecodeJapanese`. So `ShownText` is probably meant to match the default form. I should verify that on lines containing character references, because if it differs, `HasNameChar` on `written` and `bare` could start keeping or dropping names differently. `ToStored(...).bytes` must produce the same stored bytes as `WideToCharRefs` did, or the episodes string and group would change. The other files move in step: record names, search keys, the title index, the date and number parsers, and the long-titles test. Anything still including the old app header needs a look.

Tests should pin the reader's behaviour rather than the helpers. A bracketed type word with padding inside, like "( TV )", must still be recognised. A leading bracket must still become the group, stored with non-Latin text intact. Episode tokens must come back as the same stored bytes. Pieces made only of punctuation must still be skipped, and a custom separator with non-ASCII characters must still split alternatives. A round trip of Cyrillic and Japanese through the store and back should match what the old helpers produced.